The iconv-backed code page decoder in the xls code must not be shared between threads. Its converter cache and the converters themselves carry state and are unguarded, so workbooks cannot be parsed in parallel with one decoder. It should be safe to call decode from several threads at once and still reuse converters rather than open one per call.

Today IconvCodePages keeps one iconv_t per code page in a mutable std::map, filled lazily by converterFor, and the header warns that the object is not to be shared between threads. Two problems follow. The map is written from a const decode with no lock. Also, even with a lock, an iconv converter keeps shift state while it converts, so two threads cannot use the same handle at once. Putting a mutex around the existing map is therefore not enough, and holding the lock for the whole decode would serialise all decoding. Instead I keep a pool of idle converters per code page in a multimap. A decode takes one out under the lock, converts with the lock released, and puts it back. A small RAII holder returns it even on an early return.

Code pages iconv cannot open are remembered in a set, so they are not retried every time. The fallback to the Western code page needs nothing handed back first, since the first borrow holds no converter. The destructor now closes only idle converters, which is fine because none are borrowed once the object is being destroyed. A test should run many concurrent decodes across mixed code pages, including an unknown one, and check that every result matches a single-threaded decode.